The parameter dialog's BuildControls is one long function. It makes every control of all three columns, lays them out, sets the tab order and wires up signals, and it uses bare numeric control ids throughout. That makes it hard to read and risky to edit. It should be broken into smaller parts that are easy to follow, with no change in behaviour.

Right now CParameterDialog::BuildControls does all of the work inline. A local lambda makes each push button: it sets the control id, turns off autoDefault and pushes the button onto buttons_. The indicator, region and period columns are then built one after another, and numbers like 10103 or 15001 are passed straight to Caption and SetControlId. Those ids matter because the titles file replaces control texts by id, so a wrong number breaks translation without any error.

I'll turn the lambda into a private member, AddButton. Each column gets its own builder that returns its QLayout, which is why the header needs a forward declaration of QLayout. The keyboard order moves into SetKeyboardOrder, and each column gets its own connect step. BuildControls keeps its name and becomes the coordinator. The ids become a named enum in the source file, and a ButtonRow helper builds the left-aligned button rows. Every id value, object name, buddy label and the tab order must stay exactly as they are now. A test should look up the controls by control id and object name, and check the focus chain and that the buttons are not autoDefault.